Converting a series of same-sized RGB pictures to frame planes is slower than it needs to be. Every call to RgbPlanesToFramePlanes builds the zimg graphs for its slices and allocates their scratch memory again, even when size and range never change. The picture stream will soon feed frame-sized RGBA pictures one after another, so this setup cost would be paid on every picture. Each picture should cost only its conversion.

RgbPlanesToFramePlanes is a one-shot call. It takes the planes and the limited-range flag, and it probably builds the zimg graph for each slice, plus that slice's scratch buffer, on every call before it converts. For one picture that is fine. The stream code is moving to a stacked RGBA pipe ("frames.raw") with frame-sized pictures, and there it becomes a per-frame cost. I'll add a converter object that does the setup once, in Prepare(width, height, limitedRange), and then converts any number of pictures of that size with Convert. I'll keep the free function, since single-picture callers still use it, and it can probably be rebuilt on top of the converter. The slice state stays behind a forward-declared Slices held in a unique_ptr. That keeps zimg out of the header and explains the new memory include. Copying is deleted because the graphs own their buffers.

Prepare has to refuse sizes the same way CRgbPlanes::Create does. It also has to report zimg refusals and out-of-memory through `why`. Convert must cope with a picture whose size differs from the prepared one, and with being called before Prepare. A test should check that several Convert calls give the same bytes as RgbPlanesToFramePlanes for both range settings, and that a bad size fails with `why` set.